When the line to the server breaks during the commit of a payment (in or out) and the server then refuses new sessions, the payment window cannot know whether the payment was stored. In that state it should not start the next payment or close as if nothing happened. It should say the outcome is unknown and ask the user to check once the server is back. When the server answers, it should report the payment stored, once. This prevents silently lost or doubled payments.

The payment window can lose its connection at the worst moment: after the commit is sent but before the answer arrives. Neither easy reading works. If it treats the failure as an ordinary error and leaves the entry for another try, a commit that actually landed gets stored twice. If it treats it as success and moves on, a payment that never landed is lost. The cash dialog and the POS checkout are getting the same rule, with the same message: "提交时与服务器的连接中断，无法确定数据是否已保存！请在服务器恢复后查看。". I want the payment window, TPayFrm, to follow it too. While the outcome is unknown, every attempt to save, to start a new payment with atNew, or to close through CanClose first tries to look the commit up. If the server still refuses, the window gives the same message again and stays put.

To pin this down I cut the line right after "commit" using CutProxy. I stop new sessions with alter database allow_connections, run from the postgres database, since a database cannot be closed from inside its own session. Then I check four things: save fails with the unknown message, atNew fails with it too, CanClose is false, and the last dialog shows that text.

After sessions are allowed again, atNew must succeed and report "数据保存成功！". atSave must be disabled and CanClose true. Finally I switch the connection back to the direct parameters and count exactly one Pay row with Amount=8, so the payment is neither dropped nor doubled.